The test message recorder only keeps mouse messages, and its recorded-message type lives in the recorder header itself. Elements are now named in posted messages and timers by an id instead of their address. Tests for that, and for what the host does when an element goes away, need to record other messages too: repaints, relays, access keys and timers. They also need to tell which messages came from which step of a sequence. The recorder should be able to record a chosen set of messages and to mark step boundaries. It should use the same recorded-message type as the shared expected-sequence tables.

Today the recorder's window procedure hard-codes IsMouseMessage. It records a message and swallows it only when it falls in WM_MOUSEFIRST..WM_MOUSELAST or is WM_CONTEXTMENU, and passes everything else on. RecordedMessage and its stream operator are defined in this header. Take pumps the queue for the window with PeekMessageA/DispatchMessageA and swaps out the record. That is enough for the mouse-sequence tests. The tests around element ids, though, check UIM_REPAINT and UIM_ACCESSKEY carrying an id, relayed messages and WM_TIMER keyed by the id. Those tests need a recorder that records non-mouse messages. The existing comparison also only matches a flat list, so a sequence cannot be checked step by step.

I let the caller choose the filter through RecordOnly, which takes a std::function<bool(UINT)>. I keep IsMouseMessage as the default so existing users behave exactly as before. A predicate is more flexible than a fixed list of message ids, because a test can select a range or a single custom message without the recorder knowing about the host's message constants. Recorded messages still return 0 and are not passed on, so the no-context-menu guarantee holds for whatever is chosen. A caller who records something the system needs answered takes that on knowingly. The header comment should say so.

For step boundaries I add Mark. It first drains the queue the same way Take does, so anything already posted during the step is counted against that step. Then it appends a separator entry. That separator, kSeparatorMark, and RecordedMessage itself now come from the shared message_sequence.h, so expected tables and recordings use one type and one printer. I move the pumping loop into a private Dispatch used by both Mark and Take, rather than duplicating it. The includes shift accordingly: ostream leaves with the struct, and functional and utility come in for the predicate and the move.

The things to check are that default construction still records exactly the mouse set. A predicate installed after creation must take effect on the next message. Mark must dispatch before it separates, so a posted repaint lands in the earlier step. Take must still return the separators and clear the record. The element tests that now compare lParam or wParam against Id() rely on the host-side fixture, not on this recorder directly. The sequence tests for ForgetElement and timers probably use it, and I still need to check them.